A thumbnail decode asks the shared decode budget for too little and is refused too readily. The bytes cross to the decoder in a memory file of their own, which the request leaves out. A large picture whose loader fits the budget is still turned away whenever the whole request, loader plus preview output, exceeds it. Thumbnails should count everything they hold and stay available for any picture whose loader alone fits.

Today makeThumbnail passes decodeBytes the preview output, 512×512×4×2, as the extra, then calls admitDecode with the total. admitDecode checks that total against the whole budget through decodeFitsBudget. Two things are wrong with that. The image bytes, which go to the decoder in a separate memory file, are never counted. And a picture refuses as soon as loader plus output passes the budget, even when the loader alone would fit. The shrunk-decode path and admitImage need the same accounting, so I am adding a shared decodeRequest.

Here I take the loader's own work as decodeBytes(header, file, 0). The full request is that working figure plus the preview output plus imageData.size(). decodeRequest refuses, with a log line, only when working alone exceeds the budget. Otherwise it caps the request at the total, so an oversized thumbnail waits to run alone rather than being refused. I then call sharedDecodeBudget().admit directly instead of admitDecode, which would re-check the capped figure for no purpose. Tests should cover two cases: a picture whose working bytes fit but whose request does not is admitted at the whole budget, and one whose working bytes exceed the budget yields no thumbnail.